On Windows, loading the adapter library by path has two problems. A failure is reported only as "Windows error" followed by a bare number, which tells the user nothing. A path holding non-ASCII characters can resolve to the wrong file, or to no file at all, because the text is not treated as UTF-8. Failures should say in words what went wrong, and UTF-8 paths should load exactly the named file.

Today LoadLibraryFile builds a std::filesystem::path directly from the std::string. On Windows that path is read in the active code page, not as UTF-8. The cli's main is starting to pass every argument through as UTF-8, so any name that is not ASCII gets converted wrongly before LoadLibraryW ever sees it. I'll reinterpret the bytes as a std::u8string so the conversion to the wide path is exact. I'm keeping std::filesystem::absolute, because a bare name must never fall through to the loader's search path; the adapter test probes exactly that with kernel32.dll. I'm switching absolute to the error_code overload so a malformed path doesn't throw out of a function that reports failures through its error out-parameter. When that conversion fails I skip LoadLibraryW and report ERROR_BAD_PATHNAME.

For the message, a small helper can call FormatMessageA on the code and strip trailing newlines, carriage returns, spaces and dots. It keeps the number in parentheses and falls back to "Windows error" when the system has no text. The buffer is fixed at 512 bytes, which is plenty for system messages. Tests should check that junk.dll, a missing path and kernel32.dll each produce one report and that every call then fails. The readable text itself depends on locale, so it is best not asserted exactly.